After a pack puts its new files in place, the indexes are rebuilt while progress callbacks can still fire and can still stop the work. A callback that asks to stop, or an abort already noted, can leave the table half-rebuilt. Work past that point must run to the end, without reporting or being cancelled.

Progress::Report checks the thread-local t_cancelled first and returns the cancellation status. Otherwise it calls the registered functions with a percentage, and any of them can answer that the operation should stop. Nothing tells Report that the running operation has passed its point of no return. The index rebuild after a pack's new files are in place is such work, and stopping it half-way leaves the indexes out of step with the data.

I add a thread-local t_muted, tested in Report before t_cancelled, so that a muted stretch neither reports nor cancels. A ProgressMute object sets the flag for its lifetime on the thread. It saves the earlier value and restores it on destruction, so nested mutes are fine. It is non-copyable. I prefer this to passing a "no cancel" flag down through every rebuild routine, because those routines already create their own Progress objects. I still need to check whether other paths, such as Advance or PollSqlAbort, can return a cancellation without going through Report. PollSqlAbort is probably not muted by this, and it still needs a look. The pack code then has to create a ProgressMute around the rebuild. A test should cancel from the callback during a pack and confirm that the rebuild still completes, that no percentages are reported while muted, and that the flag is back to its earlier value afterwards.